StructureFactorBound::of accepts crystals whose atom coordinates, scattering multipliers (afact) or symmetry translations and rotations are huge or non-finite. These values later feed the grid, where a point's grid index can overflow or turn into garbage. Such inputs should be rejected the same way other unusable crystals already are, by returning no bound, instead of producing a bound that fails further on.

Right now `of` walks the symmetry operators and records `largest_translation_` and `largest_rotation_`. Then, per atom, it checks the anisotropic beta with `safely_positive` and `invariant` and takes the largest absolute coordinate into `largest_coordinate_`. Nothing limits the size of a coordinate, of `afact`, or of the operator entries. A coordinate of 1e30, or an infinity, would be turned into a grid index later and overflow an int, probably through the `Index3` arithmetic. NaN slips through `std::max` without a sound. The function already signals unusable input by returning `std::nullopt`, so I stick with that rather than clamping or throwing.

I'll add one ceiling for anything the grid consumes, 1e6, and write each test as `!(value < limit)` so NaN fails too. The operator check runs once, after the operator loop. The `afact` and per-coordinate checks run inside the atom loop, before a value is folded into the maximum. Tests should cover: a coordinate just above the ceiling, an infinite one, a NaN one, and a huge or NaN `afact`, each giving `nullopt`. An oversized translation or rotation entry should do the same. Ordinary crystals must still get a bound as before.